Sweeping a categorical feature at a node first requires turning that feature's histogram bins into a separate list of category entries, each with its code taken from the bin's cut value. For high-cardinality features (thousands of categories, most of them empty in deep nodes), this copying and the per-key sort packing are a real cost. The split search should be able to propose categorical splits straight from a feature's bins and cut values. The proposals must be exactly the same as from the equivalent entries, including with an L1 term and a step limit, and mismatched lengths must be rejected.

Today `sweep_into` calls `category_entries(node, f)` to get a span of `CategoryEntry` and passes it to `propose_categorical`. The sweep then packs each key with `packed_key` (the float bits mapped to an order-preserving unsigned value, with both zeros alike and every NaN largest, and the position in the low 32 bits) and selects the smallest with `keep_smallest`, which uses a buffer of twice the reach. The keys come from the bin statistics, so the only thing entries add over the bins is the code, and the histogram's cut values already carry that code.

I want a second `propose_categorical` that takes the bins and the matching slice of cut values, and I want `sweep_into` to pass `node.bins(f)` and the subspan of `node.index.cuts.cut_values` from `node.lo(f)` to `node.hi(f)`. So that entries and bins don't need two sweeps, I'll make the sweep generic over a small "cells" view. One view wraps entries. The other wraps bins plus cut values and derives each code through `data::category_code`. The code is only needed for the cells that reach a proposal, so probably it is rarely computed. Building entries inside the new overload would be simpler but would just move the copy. The overload panics when the two lengths differ.

While I'm in there, I'll compute the keys four at a time. `four_ranks` maps four floats to signed integers of the same order using masks rather than branches. A per-cell helper applies the same steps as `raw_weight` lane by lane: soft threshold, L2, step limit and the f32 rounding. It gives 0 below the hessian floor and repeats the last cell past the end. That duplication of `raw_weight` is exactly what can drift, so the tests have to pin it.

The existing wide-table test only exercised keys of -g/2 under `plain_scorer()`, which never touches the L1 or step-limit paths. I'll loop it over two `SplitConstants`: the plain one and one with an L1 term and a step limit. I'll draw gradients from a set that includes small values the threshold zeroes and large ones the limit clamps, and hessians from {1, 2, 4}. Hessians of at least 1 keep every candidate admissible. The keys then become `raw_weight(c, g, h)` cast to float. That yields heavy ties broken by position, so the checks stay the same: the 2×63 asked sets, pass A in key order, pass B as a set, and the unpenalized sweep winning with ascending codes and the same gain and default direction.

A new test compares the two overloads over n of 3, 4, 126, 127 and 400. The small sizes hit the lane tail, and the others sit around the width that the two 63-wide passes reach. Cut values include a negative one (code 0) and repeated codes at 3 and 3.5, and about a quarter of the bins are left empty. For both proposals it checks that presence, codes, gain, set side and missing-with-set match. It also checks that two bins with one cut value throw `Panic`. That needs the panic header and the categories header for `category_code`.

Finally, I'll extend `BM_CategoricalSweep` to 100 and 15,000 categories, each with all bins live or about a quarter live, and report items processed, so the high-cardinality deep-node case is measured directly.